The check that keeps archives from being written over the database's own files hardcodes SQLite: it tests for SQLite, issues a SQLite pragma and appends SQLite's sidecar suffixes. Backend-specific knowledge should come from one place per database, so the protection applies to whichever backend is in use.

Right now `databaseFiles` returns nothing unless `conn.isSqlite()`. For SQLite it runs `PRAGMA database_list` and reads the `file` column. For each non-empty path it adds the base file plus the `-wal`, `-shm` and `-journal` companions, then turns the list into identities. That bakes SQLite details into a general guard. Elsewhere the PostgreSQL DSN registration is already moving its driver name and database attribute onto `odbc::Dialect`, so this function should ask `conn.dialect()` too. If the dialect has no files query, the function returns empty. Otherwise it runs that query and appends the dialect's `databaseFileSuffixes()`. Adding another `isX()` branch here would only spread the same knowledge further.

The SQLite dialect has to report the pragma and exactly those four suffixes, with the empty one first so the base file is still covered. I'd keep the existing column name `file`, which the query must provide, and the skip of empty paths for in-memory and temp databases. Dialects without local files, such as PostgreSQL probably, return an empty query. A test should pin down that SQLite still yields the main file and its three companions, and that a server backend yields none.